Several forms each carry their own private copy of the same small button-making helper, which creates a cmd and sets its object name. The same goes for near-identical frame, label and grid boilerplate. The forms should build these controls through one shared set of builders. Then the copies stop drifting apart, and future forms can reuse the builders instead of copying them again.

In frmGenInfo, an anonymous namespace defines a local button(parent, name, caption) that creates a cmd with the caption, sets its object name, and returns it. It is used for CmdSave, cmdDelete, cmdReport and cmdExit on Frame1. FrmPartnerProjDtl and frmProjectCost have byte-for-byte copies of this helper. FrmCashCrLimit has its own makeButton. Since a shared header of form builders is arriving with a NamedButton of the same shape, I can drop the local helper here, include controls/FormBuilders.h, and call NamedButton with the same parent, names and captions. The object names matter because other code probably finds these buttons by name, so they must stay exactly "CmdSave", "cmdDelete", "cmdReport" and "cmdExit". The captions, including the mnemonics "&Save" and "E&xit", must also stay as they are.

The Heading constant stays in the now-smaller anonymous namespace, so the namespace itself remains. The layout code, with its stretch followed by the four buttons, is left alone. I could fold it into a right-aligned row helper as frmProjectCost does, but keeping this file to the button swap is the smaller, lower-risk step. A test should check that each button exists under its object name, keeps its caption, and has Frame1 as its parent.